The reporter demo program can raise an exception from a click and show that it is reported and logged, but it cannot show what happens next, when the user chooses to send the report. There is no way to drive a real send by mail or to a web page from a child program, and no way to see how the error-count action behaves when exceptions come quickly. The demo should offer a "send" scenario and an "errors" scenario, configured through environment variables, so end-to-end tests can exercise delivery, faults on the road, and repeated errors. The stress run must keep running despite its flood of errors.

Today `main` picks a scenario from `argv[1]`: "button", "segv" and "divzero" go through `RunAsEvent` with one action, "freeze" and "busy" go to `RunFreeze`, and there is a multithreaded stress run that hands thousands of exceptions to the reporter with the repeat-counting log switch set. Nothing in the demo sets mail or web options, answers the exception dialog with "send", or waits for a send to finish. So a test that wants a report to travel to an SMTP server or a receiving page has nothing to launch.

I plan to add two scenarios. The "send" one needs many knobs: SMTP port, mail mode, zip password, background delivery, web URL and credentials, web mode, keeping zip copies, and a list of recipients. Passing them on the command line would crowd `argv`, and the test harness already builds a shell command with environment assignments in front, so I read each one from the environment with a fallback. The mail delivery kind defaults to 2 when `ZV_SMTP_PORT` is set and to 0 otherwise, so a web-only run does not try to mail. Host is fixed to 127.0.0.1, since the peers run on loopback. I add show-result, XML log and screenshot to the delivery switches, and background only when asked. Tracker strings for assignee, category and project are set alongside the web URL.

I do not reuse `RunAsEvent`, because it runs one action, while the point of the send scenario is that the reporter stays free for the next exception after a fault on the road. So I build the window and button myself and, from a single-shot timer, click once per recipient, setting that recipient on the options before each click. Recipients are split on '|', with one default when none is given. After the loop I call `crash::WaitForSendThreads()` before quitting, otherwise a background send could be cut off when the process ends. The dialog hook always returns Shown and Send, and prints the exception message to stderr; each click, and the final "program goes on", also print markers there, which is what the test reads back.

The "errors" scenario clicks five times in one run with error history size 3 and count number 1, and the error-count mode taken from `ZV_ERROR_MODE`, defaulting to 0. That makes three errors within a minute too many, so a test can see at which click the configured action takes effect, and whether the program still reaches "program goes on" or ends. The other source file now keeps the error history as times rather than strings, which fits this window-based counting.

That same counting is why the stress run has to change: it throws thousands of errors a minute, and an active error-count action would stop it midway. I set the error-count mode to 0 there, next to the existing log switch. Bad numeric environment values make `std::stoi` throw; that is acceptable in a test driver, since only the tests set them.

A test should run the demo from a private copy with an offscreen platform and private temporary folder, then pin down the stderr markers, the log entries in the `.elf` beside the program, the message that reaches the SMTP peer with its attachment opening under unzip and zipfile, what the receiving page stores, and that when the server drops mid-message the log stays whole and the next click is still reported.